Starting the program with windows only works when DISPLAY or WAYLAND_DISPLAY is set, and even then it can fail badly. If DISPLAY names a display where no X server runs, or `-platform xcb` or QT_QPA_PLATFORM=wayland point at a display that is missing, Qt aborts with its own English advice to reinstall the application. Meanwhile `-display :N` with DISPLAY unset is refused, although Qt could open it. The program should let Qt find its display in every way Qt supports. Whenever no display can be opened, it should print our plain message and end with exit code 1.

Today QtDisplayNamed guesses beforehand whether Qt will find a display. It reads the platforms from QT_QPA_PLATFORM or from a "-platform name" argument and drops their ":option" parts. It then maps xcb to DISPLAY and anything starting with "wayland" to the Wayland variable. Every other platform counts as needing no display server. When no platform is asked for, it accepts either variable being non-empty. The guess is wrong both ways. A named variable says nothing about whether a server answers there, so Qt still dies fatally. The check also knows nothing of `-display`, so a valid start is refused.

The only reliable judge is Qt itself, so I will stop predicting and let QApplication try. Failing to open a display ends in a fatal message, and I can intercept that with a message handler installed only for the construction. Parsing more of Qt's argument and environment rules would just copy its logic and drift from it. The new entry point, StartQtApplication, takes the no-display text and the exit code. It installs HoldWhileStarting, builds the application, and restores the previous handler. On QtFatalMsg the handler writes our text to stderr, flushes, and calls std::_Exit with the given code. _Exit avoids running static destructors inside a half-built Qt, and it keeps Qt's abort from following. The handler assumes the fatal message during startup is the display failure. I think that holds for QApplication's start, but it is a judgement I should leave written in a comment.

Non-fatal messages pose a problem. Qt usually warns before the fatal one, for example that it could not connect to the display. Those warnings must not reach stderr when we then print our own message, because the test expects the errors to be exactly our two lines. They also must not be lost when the start succeeds. So the handler stores them, each with its type, its category pointer (Qt's category names are static) and a copy of its text. After a successful start I replay them through the previous handler with a rebuilt QMessageLogContext and then clear the list. The state lives in a function-local static because a plain function pointer cannot carry it.

main hands the result to a new TQtBackend constructor that takes a unique_ptr<QApplication>. That means the backend's locale and translator setup has to move into a shared Setup(). The old std::iostream use in main goes away, and the header needs the new declaration in place of QtDisplayNamed.

The test should cover all of these failing starts: no variables at all, a file argument, `-platform xcb`, QT_QPA_PLATFORM=wayland, DISPLAY set to a free display number, and `-display` with a free number. Each must exit with 1, produce no stdout, print exactly our message on stderr, and write no wendrel.ini. A positive test should start Xvfb and check that the main window appears when only `-display` names it.